Reading the first 100 bytes of a record file to check its header can make this program lose every lock it holds on that file. A connection in the same program may be writing at that moment. Another program could then delete the log of changes while that write is still going. The header must be readable without disturbing any lock the program holds.

Today headerOf opens the file with a plain std::ifstream, reads 100 bytes and closes it. On POSIX, fcntl locks belong to the process, not to the descriptor. Closing any descriptor on the file drops every lock this process holds on it, including the ones SQLite's connections rely on. Another process may then think nobody uses the file and remove the write-ahead log beneath a connection that is still writing. Keeping our own descriptor open longer would not help, because the close still happens at some point. So the read has to go through SQLite, whose unix layer shares descriptors and defers closes for exactly this reason.

I open a read-only Database on the path and ask for the main file through SQLITE_FCNTL_FILE_POINTER. Then I call xRead for 100 bytes at offset 0. A failed file control, a null file or a null pMethods, a failing xRead, or a DbError when opening all return std::nullopt, just as a short read does now. Whether a short file makes xRead return something other than SQLITE_OK probably needs checking.

The file needs <optional>. A test should read the header while a writer holds locks and confirm the writer's log survives.